Level text fixtures such as the one-push level are copied into more than one test file, so the copies can drift apart and each new test has to paste its own. These test levels should be defined once and shared across the test suites that use them.

Today the editor tests keep their own kOnePush in an anonymous namespace: a six-row level where one push right puts every block on its target. The prover-side tests define kOnePush too, plus kTwoPushes and kWalledOff. The two kOnePush copies are identical right now, but nothing keeps them that way. A level that is edited in one file could quietly stop meaning the same thing as its namesake in the other.

I'll move these constants into a shared header, level_fixtures.h. Both test files include it and drop their local definitions. Inside the editor file, the anonymous namespace stays for ReadAll and the other helpers. I still need to confirm the header declares the constants in a way that is legal when two translation units include it, probably inline or const at namespace scope. Their names must stay the same so call sites compile unchanged. No behaviour changes, so the existing tests passing unchanged is the check.